IniFile::writeValue accepts keys that begin with ";" or "[" once trimmed. It writes them out, but a later read sees the line as a comment or a section header, so the setting is lost. Such writes should be refused with core::Error, leaving the file unchanged.

Right now writeValue refuses a section or key that holds CR or LF, a key that holds "=", a key that trims to empty, and a value with a line break. Otherwise it writes `trimmed(key) + '=' + value`. If the trimmed key starts with ";", the reader probably treats that line as a comment. If it starts with "[", the line can look like a section header, for example key "[x" with value "y]" gives "[x=y]". Either way the value can never be read back. The check has to look at the trimmed name, because a key like " ;x" only shows the ";" after trimming. So I compute `name` before the validation and reuse it for the entry instead of trimming twice. The validation stays ahead of any file access, so the file is untouched when the key is refused.

The header comment on writeValue has to state the new refusals. Tests should add both cases to the existing refused-write table: " ;x" for the comment case, and "[x" with "y]" for the section case. That table already checks that a refused write leaves the file unchanged. I refuse the key rather than escape it, to match how the other bad keys are handled.